The webhook alert failures that the engine words itself are fixed English strings, and so are the timeout, no-reply and oversized-reply errors. Examples are "reply is not a JSON object" and "timed out: the robot's reply did not end within 10 s". The rest of a run speaks its configured language, so these lines stand out in the failure log. The engine's own failure texts should read in the run's language. Texts quoted from the robot, such as an HTTP status, errmsg or errcode, should still appear exactly as they came.

Today judge_webhook_reply returns an optional string. That string is either something quoted from the reply ("HTTP <status>", the errmsg or msg, "errcode=<code>") or kNotAnObject, which is an English sentence. A caller cannot tell the two apart, so it cannot translate one and leave the other alone. Translation belongs where the log text is produced, not in the judge. So I am changing the judge's result to a small PostFailure carrying either a quoted text or a catalogue key. kNotAnObject becomes the key err_webhook_not_an_object. The Python-facing reply_failure then looks the key up with tr and passes quoted texts through untouched. I considered having the judge call tr itself, but that would pull the translation machinery into code that is now pure and easy to unit-test.

In the same spirit, the timeout, no-reply and too-large errors in post_within_deadline get catalogue keys. The 10-second and 1 MiB figures are passed in from kTimeoutSeconds and kReplyLimit instead of being written into the text. The thread side probably needs to raise a distinguishable ReplyTooLarge exception in place of receiving a prebuilt message. That Python side still needs a look. A named kFailedStatus threshold of 400 keeps the judge and the thread in agreement.

In the tests, a small verdict helper should flatten the result. A quoted failure stays as it is, and a keyed one renders as its key in angle brackets. The table can then keep comparing strings while pinning down that the not-an-object case is the key, not prose. The status test must still show that statuses of 400 and up are quoted as "HTTP n" without the body ever being decoded.